Renaming a mail folder locks the new name's lock files with its own plain open. If one of them is a FIFO, the rename can hang. A link or folder there is not refused the way the store refuses it. The rename should fail as damaged, name the path, leave it and move nothing.

Today the rename's NameLock opens each lock file with O_RDWR | O_CREAT | O_NOFOLLOW and no O_NONBLOCK, so a FIFO can block the open. The same open-without-waiting, fstat, keep-only-regular, clear-O_NONBLOCK sequence is written out separately in OpenRegularFile and OpenFolderFile. I want one helper in the file utility header that takes flags and a mode. It reports the S_IFMT type of whatever non-regular thing it opened, so each caller maps errno its own way: EINVAL for OpenRegularFile, OddFileError for folder files. If fstat fails, st_mode stays zero and the real errno must survive.

Rather than patching NameLock, I plan to let ExclusiveFile hold a name alone, so the rename probably takes its locks through the store's own checks. A test covers a link, a FIFO and a folder as either lock file. It checks for Failed, Damaged and the exact path, that the odd file is left in place, that no files move, and that the FIFO was never waited on.